The socket transport's user-visible messages are defined in one place for the event-driven socket code, but the tests repeat them as hand-typed literals. Examples are "Can't change value while socket is active", "No address specified" and the full "Windows socket error: … (code), on API '…'" wording. Every rewording or new transport means editing dozens of assertions by hand, and a typo in a test reads like a product bug. The transport message texts and API names should live in one shared, transport-wide home. Both the socket code and its unit and loopback tests should refer to that single source.

Today the event socket pulls its wording from an event-specific header through the `event_texts` namespace. That covers `kApiStartup`, `kApiCleanup`, `kApiCancelRequest`, `kSocketAlreadyOpen`, `kCantCreateSocket`, `kNoAddressSpecified`, `kApiGetHostByName` and `kApiGetServByName`. The tests ignore all of that. The settings tests spell out "Can't change value while socket is active" three times and "No address specified" once. They build the startup failure by hand as "Windows socket error: " + SystemErrorText(10091) + " (10091), on API 'WSAStartup'". They pass raw API names such as "WSACleanup" and "connect" to the fixture's `SocketError` helper. The connect and loopback tests do the same with "ASync Lookup", "WSAASyncGetHostByName", "Can't create new socket" and "Asynchronous socket error 10061".

The texts themselves are fine. The trouble is that the same wording exists in two places, and the one the tests use is scattered copies. The event-only namespace also makes the texts look private to one transport, though they describe socket behaviour any transport here would report the same way. So the header becomes a transport-level `transport/Texts.h` with a `transport_texts` namespace. `TAsyncSocket` switches its include and every qualified use, including `kApiCancelRequest` in `CancelLookup` and the `ResolveNow` path, which also needs a look.

In this settings file I add the include and a `using namespace transport_texts` inside the anonymous namespace. Each literal then becomes its constant: `kCantChangeWhileActive`, `kNoAddressSpecified`, and `kApiCleanup` and `kApiConnect` for the `SocketError` calls. For the fully formatted startup message I want a formatter next to the texts, `WindowsSocketErrorMessage(code, api)`, and I don't want to keep concatenating pieces in each test. The connect and loopback tests use the same formatter for the lookup failures, and `AsynchronousSocketErrorMessage(code)` for the refused-port case. `SocketError` in the fixture probably produces the same format. It is worth checking whether it can simply forward to the new formatter, so there is one formatting rule and not two. I keep the `SystemErrorText` include for now, because other tests in the file may still use it. I will drop it only if nothing does.

Another option is to leave the tests on literals on purpose, as an independent check of the wording. The cost is that the literals drift and every change is a bulk edit. The risk of the shared approach is that the test and the code now agree by construction, so a bad text would pass silently. I deal with that by keeping the exact expected wording pinned in one focused test of the texts and formatters. The behavioural tests then assert which message appears, not how it is spelled.

Nothing about behaviour should move. The setter loop still checks that an uppercased equal value raises nothing and that `stored + "x"` raises. `SetPort(7)` is accepted, `SetPort(8)` is refused and `Port()` stays 7. `SetBlockingMode(bmBlocking)` is refused and `BlockingMode()` stays `bmNonBlocking`. The failed startup still records only "WSAStartup", and the cleanup failure still goes to the error route with the socket as sender. The blocking connect failure keeps its exact event sequence.

The tests should pin what they pinned before, just through the shared names. They cover which error each path raises and with which code and API name, the event and call order around it, and the final state. Alongside that, one test should hold the literal wording of the constants and of both formatters, including the code in parentheses and the quoted API name.